Two assertions in the setup-file tests are wrapped differently from what the project's formatter produces. One is the comparison of the bytes sent after a saved setup is reopened and sent. The other is the check of the error text shown for a dropped non-.syx file. Any formatting check flags them, and the next person to run the formatter gets unrelated churn. Reformat them to match the formatter, with no change in test behaviour.

In the test that reopens a saved setup in a second window, the EXPECT_EQ compares the tail of received() starting at offset before against three Parameter messages, for 124, 125 and 126 on channel 3. Its arguments are laid out as a continuation aligned after the opening parenthesis. The expected vector is split across two lines. In the dropped-file test, the expected message is bad.string() plus a two-piece string literal, and the second piece is hand-aligned under the first. Both layouts are probably what the formatter rejects under the project's configuration. I will not touch the logic, the literal contents, or the expected values.

The layout I want breaks right after EXPECT_EQ( with both arguments on their own indented lines, and that lets the three Parameter calls fit on one line. For the message, the + after bad.string() ends its line, and the two literal fragments sit indented beneath it. Splitting or joining the literal differently could change the text by accident. So the fragments "…starts with 0x90 " and "instead of 0xF0." stay exactly as they are, trailing space included. Nothing new needs testing. The existing assertions should pass unchanged, and a formatter check over the file should come up clean.